When `telkeymsg send` reaches nobody on the bus, it exits 0, so a script cannot tell that the message went nowhere. The command should exit 1 and print the reason to standard error. Tests should be able to see both the exit status and that message.

The test helper `Child` spawns a process with `posix_spawn` and wires only its standard output into a `pipe2` pipe. `ReadLine` and `Wait` then give a test what the child printed and how it exited. Standard error is not captured. A test that wants to check the explanation printed for a failed send has no way to read it. The telkeymsg change itself probably lives elsewhere. Here I only need the harness to see stderr.

The simplest approach is an optional constructor flag, `errorsToo`, defaulting to false. When it is set, a second `adddup2` points `STDERR_FILENO` at the same write end. Existing callers keep today's behaviour. I avoid a second pipe, which would need another reader and could deadlock if either pipe fills. Merging the two streams is enough here because the test only checks whether a line contains the text. The old command-line case that expected 0 for "nobody listening" must go. A new test, run on a `ScratchBus`, sends `BRX_CW 111` and checks two things: the first line contains "no Telkey is running on this bus", and `Wait()` returns 1.